Every generated getter and setter runs its expression through the general node interpreter with a full frame. Most rows have one simple shape: a method call on self or on an attribute chain of self, with constant, parameter or chain arguments, optionally followed by constant subscripts. These should run faster, with exactly the same look-ups and results in the same order.

Today run_get and run_set always build a Frame and call Expression::evaluate. That walks the node tree recursively for every row, even though most rows are one method call that needs no locals. The method look-up in method_of also re-fetches the descriptor even when the memo still holds a function for an unchanged type and an owner dictionary whose version is unchanged. I want to classify the expression once, at parse time. A find_direct pass peels constant item nodes off the root, keeping their keys in order. It then accepts a call node that has no keywords, whose target is a non-empty path, whose argument count plus the owner fits within max_call_slots, and whose arguments are each a constant, a param or a path. It records the call node in direct_ and the keys in picks_.

I prefer this to adding fast paths inside the interpreter itself, because the check is done once and the row body can skip Frame construction entirely. parse must reset direct_ and picks_ so that a re-parse stays consistent. walk also becomes an inlined helper that goes through tp_getattro. Tests should check that direct and non-direct rows give the same values, the same exceptions and the same order of attribute look-ups. They should also cover keyword calls, non-constant subscripts and too many arguments falling back to the interpreter, and an instance dictionary that later gains the method name.